Files whose stream does not declare interlaced pictures, yet whose frames carry two fields woven together, pass QC without a word today. That is a real defect, since such material gets handled and shown as progressive, with combing on every movement. I want a `scan_type` rule that profiles can set. Once the whole file has been read, it should report when more than a threshold percent of the frames that move enough to tell show woven fields, with the default at 10. The report should be a single event spanning the first to the last woven frame, and it should say which field comes first.

The detector's constructor already picks out rules that are rated once, outside the per-frame ladders. The strongest signal_loss rule goes into `lossRule_`, and the strongest frames_lost and truncated rules go into `lostRule_` and `cutRule_`. No rule looks at scan type. The other files now provide a `scan_type` condition whose `detectScanType` answers Yes for woven, No for one instant, or NoValue when the frame is too still, or when the stream is declared interlaced, or when there are no measures. They also provide `weaveOf`, built on the new field measurements. In this file I have to collect those per-frame answers and turn them into an event.

A single woven frame proves nothing, so I won't run scan_type through the indicator ladders the way I do per-frame runs. A scene cut or a stray comb would open and close short runs. The question is whether the stream as a whole is interlaced, so I rate a share at finish. That fits the frames_lost and truncated pattern, and I keep the strongest `scan_type` rule in a new `scanRule_` chosen in the same loop. Per frame, `followScan` (called from `feed` before the statistics loop) counts frames that told their type and the woven frames among them. It tallies top-first and bottom-first weaves and records the first woven frame's index and start, and the last woven frame's index. At finish, `rateScan` reports only when at least one frame told its type, when the woven frames make up at least a second (the larger of 10 and the rounded fps, with 25 assumed when fps is unknown), and when the share strictly exceeds the threshold. Field order gets named only if one side is more than twice the other.

The frames I skip matter. I don't count a frame unless the detector has been judged, the picture is neither black nor bars, the leader is excluded unless the rule says `inLeader`, and the frame falls inside the rule's `from`/`to` window, with the same `kTimeSlack` comparisons other rules use. A stream declared interlaced never reaches Yes or No, because the condition itself returns NoValue for it, so `told` stays zero and nothing gets reported.

The event's end time needs some care. I want it to close where the last woven frame ends, not where it starts. So on each incoming frame, if the last woven frame was the previous one (`scan_.last == lastIndex_`, where `lastIndex_` probably still holds the previous frame's index at that point), I set the end to this frame's seconds. At finish, if the last woven frame was the final frame, the end becomes the stream end.

`pointEvent` assumes an event that covers no frame, with `lastFrame = next - 1`. I give it an optional `last` that defaults to that behaviour, so scan_type can cover frames from first to last. I also copy `rule.threshold` onto the event, because the message and any description should show the percent limit. That copy applies to every point event, so the threshold field of frames_lost and truncated events changes too. Their existing tests or outputs still need checking. I need `<cstdio>` for `snprintf`, which formats the share with no decimals.

Tests should cover several cases. A progressive-declared clip with heavy weaving should produce exactly one event, with the right first and last frames, the percent in the message, and the field-order suffix. A clip with fewer woven frames than a second of them should produce nothing. A share exactly at the threshold should not fire. A declared-interlaced stream should produce nothing. Woven frames inside black, bars, leader, or outside `from`/`to` should not count. When two scan_type rules exist, the stronger severity should win.